Two MySQL tests, the scan one and the cleanup one, each carry the same block of code. It lowers the server's global packet limit, connects a session under it, and then puts the old limit back even if the connect fails. That duplication should live once in the shared test support, so both tests stay consistent and future tests can reuse it.

Right now MySQLScanTest and MySQLCleanupTest, in their BatchesStayWithinTheServersPacketLimit cases, each open a server connection through mysql_server_connection. Each reads @@GLOBAL.max_allowed_packet, sets a small global value (4096 in one, 65536 in the other), and connects the test connection. Each catches any exception into an exception_ptr, restores the saved limit, and rethrows. The only difference is the byte count, so I'll put the sequence in the test support namespace next to session_counter_sum. It will take the MySQLDatabase and the byte count as a long.

I'll pass the new limit as a bound Integer parameter instead of formatting it into the SQL string. That mirrors how the saved Value is restored. The catch-restore-rethrow pattern has to stay, because a connect failure must never leave the server's global limit lowered for later tests. The support file needs <exception>, and its header needs a declaration that says the session keeps the limit it connected under. Both tests should still pass unchanged: that is what shows the helper behaves the same as the inline code did.